Material shaders loop over the scene's light list with a trip count they only learn at run time. They are already specialised on which light kinds are present, but not on how many lights there are. Short light lists should get shaders compiled for their exact length so the loop count is known, without the number of variants growing large when lights come and go.

Today a Shader keeps its lazily built GL variants in m_Variants, keyed by a pair: whether a pixel shader follows a geometry shader, and the value-set mask. Device::GlShaderFor takes that same pair. To specialise on the light count as well, the length has to become part of the variant key. Otherwise a shader compiled for one length would be reused for another. So I am widening the key to a tuple of (afterGeometry, valueSet, length) and giving GlShaderFor a length argument. I need the tuple header for that.

The length follows the value set's existing path rather than getting a separate cache. It is another SPIRV-Cross specialisation macro, defined in the same GlslForValueSet step. kAllValues means "unknown" for both the mask and the length, so the plain m_GlShader is returned only when neither is known and the shader is not a pixel shader that follows a geometry shader. A shader without value-set constants must treat both as kAllValues, so it never multiplies its variants.

The program cache key in CurrentProgram also has to carry the length, packed beside the mask. A test should check that two draws differing only in length get distinct shader objects, and that a shader without the constants stays at one.